The settings dialog reads and writes the currency unit through a process-wide global. Tests have to set and restore that global by hand, and the window cannot own its state. The dialog should instead take the current currency from its caller and give back the user's choice. The choice only counts when the user confirms the dialog.

Right now TDLG_Einstellungen preselects the combo entry by comparing each item, case-insensitively, against the global Waehrung from Unit_Var. When OK is clicked, Button_OKClick writes the chosen text straight back into that global. The main window simply calls exec() and ignores the result. As a result, the dialog test assigns Waehrung = stored before opening the dialog and checks the global afterwards. I'm moving program state into a per-window values object, FValues in the main window and TProgramValues in the frame tests, so that global has to go.

I'll give the constructor the current currency as a parameter and keep the choice in a member, read back through Waehrung(). Button_OKClick stores the combo text there only when the input is valid, then accepts. The main window passes FValues.Waehrung in and copies the result back only when the dialog returns Accepted. This keeps the dialog free of side effects. The test should pin down three things. On reject, Waehrung() still returns the stored value. Clicking OK leaves result() as Accepted and Waehrung() as the selected entry. No messages appear.